The name-entry tests have grown long and repetitive. Several tests check the same thing twice. Some pairs of tests could be one scenario. A few assertions restate state that other tests already pin down. The helper also sets more game state than the hand-over from the game-over box needs. The wanted outcome is a shorter suite that still covers every behaviour that matters: equal scores, rank placement, OK with an empty or partial name, deleting the own table, switching tabs, accepting under another table, and a drive error. It should be easier to read and to keep in step with the boxes and screens tests, which are being tightened the same way.

At present the suite's `game_ended` helper does more than arrange the hand-over. It sets `Sponsor_On`, the difficulty, level and score, and `Set_Score_New_On`. It also zeroes `Lives` and raises `Game_Halted`, then runs one frame. The first test still expects `Lives` to be 5 after an unqualified score. So the lives value the test cares about probably comes from how the game resumes, not from the helper's zeroing. The same holds for `Game_Halted`. I want the helper to set only what the name entry reads, with the three values on one line, the same way the boxes and screens fixtures now set the mouse fields.

Much of the length is duplication. `TheBestScoreTakesRankOne...` already shows a first Enter storing and a second Enter returning to the title. The "second Enter only leaves" part becomes the test's name, and the explicit `Set_Score_New_On` check after it goes. The empty-name OK test and the partial-name OK test are one idea: OK stores whatever letters exist, or NOBODY. I can run them back to back in one test, because after the first the title is up and `game_ended` starts a fresh entry. I will drop the check that `Dornak` slid to rank 3, since rank shifting is already pinned by the CHAMPION test. `AScoreOfNothingNeverQualifies` is a special case of the equal-score test, since 0 does not beat the lowest default entry. The preamble in the delete test, a 500-point game that does not qualify, adds nothing to what that test is about.

The two "accepting under another table" tests can share one flow. The first part stores OWN into the third table while the first tab is shown. The second part stores NOBODY into the third table while playing difficulty 2. I can carry `after` forward as the next `before` instead of re-reading the folder. That also pins down that nothing before the target table changes in either step. The old second test needed a throwaway non-qualifying game first, and the merged form needs none. The `Score` reset check there goes, because the drive-error test and the equal-score test already cover what happens to score after leaving.

A few assertions check the same thing from two sides. Examples are `Name_Qualifies` next to `Name_Rank` being 10, `Name_Rank` 0 next to `Name_Qualifies` false, and `Score_Difficulty` after a tab click that the next line already reveals by `Name_Entry_On`. I can drop one side of each without losing coverage. In the drive-error test, what the player sees matters more than the internal flag, so I will assert that `Name_Entry_On` is true there. Its comment about the tables never being loaded still explains why. The `Difficulty` check there can go, because the level and score resets already show the game was not resumed.

There are edge cases to keep in mind. The tab test must still show that typing under another tab is ignored and that the letters come back when the own tab returns. I keep the `letters_in_row(316)` check. I need to look at whether `rec.drawn` accumulates in a way that `letters_in_row` is sensitive to before removing the `clear()` call. If the count reads only the last frame, it is fine. Otherwise the assertion would need to stay as it is.

What the tests must still pin down: an equal score does not qualify and one point more takes rank 10. The best score takes rank 21 and pushes the rest down. OK stores NOBODY or the partial name, and Fire_Code still gives 24 shots. Delete-then-store puts the entry first. Accepting under another table stores in the right table and writes nothing before it. A drive error keeps the name, stores nothing and creates no folder.